Searching company or contact names with exactly two characters, such as a two-character Chinese word, falls back to a plain full-table like scan because the trigram index holds nothing that short. Such searches are common and slow on large tables, so two-character searches should be indexed on both SQLite and PostgreSQL. Migrated databases need that index created, and the schema check should report it when it is missing.

Today applyMigration runs createSubstringIndexSql for each entry of substringIndexes() whose sinceVersion equals the version being applied. check() reports a missing FTS table on SQLite or a missing trigram index on PostgreSQL for every indexed table that exists. A two-character search has no trigram to look up, so it gets no index. I am adding a per-column table of two-character runs, kept current by triggers, with its own bigramSinceVersion, which defaults to 10. I am not changing the existing trigram definition. Tying the run table to sinceVersion would never create it on databases already past version 5. A separate loop keyed on bigramSinceVersion creates the table, its triggers and its rows at version 10 on both engines.

In check(), I report the run table by name whenever the base table exists but the run table does not. I need the same message format here, and I should not depend on the engine. Other work goes with this. The backup's table list has to skip these tables, because triggers fill them. The condition builder has to use them for two-character texts. Tests should compare indexed results with plain like for two-character inputs, including mixed case, wildcards, quotes and backslashes. A test should also check that migrating to version 10 fills the run table from existing rows, and that check() flags a dropped run table.